The source formatting across the codebase is inconsistent. Some files put a short guard or early return on the same line as its condition, and others split it over two lines. Some put the opening brace of a function on its own line, and others keep it on the signature line. Include order and aligned initializer tables also vary. Reviews get noisy because of this, and diffs pick up unrelated whitespace churn. The sources should be brought to one consistent, tool-enforceable layout: short single-statement ifs kept on one line where they fit, and K&R braces. Behaviour must not change at all.

In this file, the vector-engine dispatch helpers all begin with a short early-exit guard. Examples are FindVectorEngine's "default" check and name-length check, the ".qzp" suffix append, and the plugin-record skip and match inside the loop. GetEngineExtents, EngineDrawPath, EngineTranslatePath and EngineGetCurrentPoint each have an IsStubVectorEngine-or-missing-entry-point check. Every one of these is written with the condition on one line and the single return, continue or append on the next. Other parts of the project already differ. Some files use Allman braces for functions, and some hand-align tables differently. The style is not pinned down anywhere a formatter can check it.

What I want is a single formatter-driven style applied mechanically to the sources. The rules are: allow short if-statements on a single line when they fit the column limit, use attached braces, sort includes, and align initializer tables in columns. Here that means each guard collapses onto one line. The code is untouched: the same conditions, the same return values (0, nullptr, the plugin info from OsGetPluginInfo), and the same early return with no value in EngineTranslatePath. Braced blocks and longer statements stay as they are.

I could hand-edit only the files I happen to touch, or write a style-guide note. Either way the drift would come back. Running the formatter over everything in one pass keeps the whitespace churn in one place, so later functional changes stay readable, and CI can check it afterwards. The cost is a big one-time change. I accept that, but I'll keep it free of any semantic edits so reviewing it is just confirming that only whitespace, line breaks and include order moved.

There are edge cases to watch. Some guards are long, such as the record-name comparison that returns OsGetPluginInfo. Whether they collapse depends on the configured limit, so I need to check the formatter's output rather than assume. Macros like QZ_EP are also reflowed, into a braced form across lines, and the expansion must stay equivalent. Include reordering is the one change that could in principle alter meaning, if a header depends on something included before it. Any moved include, such as base/charset.h ahead of runtime/applet_records.h elsewhere, still needs a look to confirm it doesn't rely on that ordering. Large entry-point tables get re-aligned, and their element order must not change, because resolution order matters there.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, since nothing observable should differ. Ideally a check in CI runs the formatter in dry-run mode and fails on any difference, so the style stays pinned. A useful sanity check is that compiled object code for a few representative files matches before and after, apart from line-number debug info.